The client and the report runner each decide on their own, by hand-made text rules, whether a user's raw SQL is one statement that only reads. Those rules can read a text differently from the server. On PostgreSQL, whether a backslash in a plain quoted text escapes anything depends on a server setting. On SQLite, the runner's rules are not SQLite's own. SQLite connections also keep whatever extension loading the library was built with. Both programs should judge raw reads by one shared set of rules, and their sessions should make the database read texts the way those rules assume.

Today `DBUtils::readStatement` trims the text and strips trailing semicolons. It then matches SELECT or WITH, after optional opening parentheses, against the text with its leading comments removed, and runs `separatesStatements`. That scanner walks quotes, identifiers, comments and dollar quotes. It honours backslash escapes only inside `E'…'`, and it treats a plain `'…'` as having no backslash escapes at all. That assumption holds only while the server reads strings by the standard rules. With standard_conforming_strings off, the server would read a backslash in a plain text as an escape, and the scanner and the server would disagree about where a quote ends. The report runner's `runDataSetQuery` calls the same function even for SQLite files, where the PostgreSQL-flavoured rules do not fit.

I want a single checker that both callers use. It knows both dialects and reports a richer verdict: read, several, unfinished, not a read, or a denied function call. `readStatement` becomes a thin mapping onto that checker with the PostgreSQL dialect. Read stays Read. Several and Unfinished both become Several, which keeps the old behaviour where an unclosed quote or comment counted as separating statements. NotARead and DeniedCall become NotARead. Leading-comment stripping, the scanner and the regex all move out of this file, so the `QRegularExpression` include goes too. The checker still hands back the statement text it settled on. I keep the enum that the rest of the client already switches on rather than leaking the new verdicts into every caller. Whether any client path still calls `readStatement` on an SQLite connection needs a look, because it always asks for the PostgreSQL dialect.

Rather than teaching the checker both string rules, I make the session match the one rule it follows. `applyPostgresSessionSettings` now also runs `SET standard_conforming_strings = on`. A failure there is logged with a warning, unlike the jit setting, whose failure only shows at a higher log level, because a server that refuses the setting means texts may not be read as the check assumes. The report runner opens its own PostgreSQL connection and needs the same settings, so the function leaves the anonymous namespace and becomes a static member of `DBUtils`. The namespace now closes right after the helpers that stay private.

On SQLite, `openConnection` already chains pragmas through `ok`. I add one more step after `temp_store`: a helper pulls the `sqlite3*` handle out of the driver and calls `sqlite3_enable_load_extension(connection, 0)`. The helper returns false when the handle is missing, has a different type name, is null, or the call fails, and that fails the connection. One edge case: the error text in that case is built from `q.lastError()`, which may say nothing about the handle. That message is worth checking.

The runner gains matching pieces elsewhere: a read-only function called on its SQLite connection, the session settings on PostgreSQL, and the shared checker with the SQLite dialect when the data source is an SQLite file.

Tests should pin the mapping in `readStatement`. A plain SELECT or WITH reads. Two statements, and a text with an unclosed quote or comment, come back as Several. Non-reads and denied calls come back as NotARead. The returned statement should be checked as well, ideally driven by a case table the client and runner tests share. A PostgreSQL session should show standard_conforming_strings as on after connecting. On an SQLite connection opened by the client, calling load_extension should fail.